Starting the application stalls the GUI thread: the first time a page's font family is resolved, the whole font configuration gets loaded right there. That load should instead run alongside the rest of startup, so the first font lookup finds it ready. Likewise, loading a form definition should not hold up its remaining steps while background picture decoding finishes.

Today `InstalledFamily` asks `QFontDatabase::hasFamily` on a cache miss. The first such call makes Qt load the fontconfig configuration synchronously on the GUI thread. I want to call `FcInit` early on a worker via `std::async`. When Qt later initialises, it should find the configuration already loaded. Two fontconfig inits must not race, so the GUI thread has to wait on that future before touching Qt fonts. I do that in `InstalledFamily` only on the miss path, because the cached path never reaches Qt. Other places that build a `QFontMetrics` or `QFont` without going through `InstalledFamily` still need a look, and they probably need the same wait. The future lives in a namespace global. A `std::async` future blocks when it is destroyed, so the worker is joined at exit at the latest. The `valid()` check makes a second start a no-op while one is pending, and a finish without a start does nothing. Where the start call goes, probably early in startup, and its header declaration still need adding.

In the loader, I move `RunDeferred` and the `Loaded` calls before `FinishAwaited` so they overlap with picture decoding. They now sit inside the try, so if they throw, the catch runs `FinishAwaited`, and an awaited failure is reported first. The `Await` comment must say this. Tests should pin that resolved family names are unchanged, that repeated start and finish calls are harmless, and that this error order holds.